When the installer has to restart, the property list saved under InstallerTemp/RunOnceArguments in HKEY_CURRENT_USER keeps secret-looking values, such as a site key, in plain text in the registry. The log already masks these values, but the stored copy does not. Secret values should be stored in a protected form. Every other entry should stay byte-for-byte as given, and the resumed run should still read back the original values.

Right now the restart test saves a property list that contains SITE_KEY with the value A1-B2-C3. It checks that the exported HKCU hive holds the InstallerTemp key and the expected hive form, then checks that the RunOnce log lines mask the secret. Nothing checks how each entry is actually stored in the registry. The saving side now wraps secret values in an "@Protected(...)" form, and the restart scenario should confirm that this holds end to end. Checking the text of the .reg export is a poor fit, because the protected text is opaque. So I read the stored list back directly through Platform::RegistrySettings on HKEY_CURRENT_USER\Software\Quorvane, which returns what is stored before any secret is opened.

The list alternates names and values, so I treat an odd index whose preceding name is SITE_KEY as the secret. For that entry I require the "@Protected(" prefix and that the cleartext does not appear. Every other entry must equal expectedList at the same position, and the sizes must match. This pins down two things: only the secret changes, and the pairing of names and values is kept. The existing readback assertions go on showing that the resumed run still sees the original values.